When a write to the database fails and is rolled back, a record set's in-memory key list keeps whatever that write changed. A key appended for a new row, or a row marked deleted, stays as if the write had succeeded. The key list should go back to how it was before the failed write, so that positions and deleted counts match the file again.

Today the key list only moves forward. append adds a key. markDeleted sets a flag and raises deletedCount_ if the row was not already deleted. There is no way to take either step back. The database is gaining write units that log an undo per owner and run the undos latest first on rollback. The record set side will wire undoAdded and undoDeleted straight to the key list, so the key list needs two inverse operations. One drops the last key. The other clears a deleted flag and lowers the count only if the flag was set.

Dropping the last key must also clear its deleted flag first. Otherwise deletedCount_ drifts. The sorted index_ must be emptied too, since sortedIndex rebuilds it lazily, and ascending_ must be recomputed from what remains. I recompute ascending_ rather than keep it as it was, because I cannot cheaply know its earlier value.

An empty list is a no-op. Order matters: an appended key is only undone while it is still last, which the latest-first undo order guarantees.

Tests should cover the following:
- append then removeLast restores size, deletedCount and ascending.
- A key that was both appended and deleted is removed with the count dropping.
- unmarkDeleted on a row that is not deleted leaves the count unchanged.
- A look-up after removeLast still finds the remaining keys.